When the database stalls, through a lost connection, a lock or a queue, a score upload waits with no limit. The player gets no answer and the game may give up first. The server should answer "busy" within a few seconds so the game retries. A score committed late should then be found already recorded.

Today a Connection can wait on the database indefinitely. arm_request_deadline only covers a client that is slow to send, and once the request is being worked on, nothing bounds how long the database may take. I want a per-request wait that gives the database DATABASE_DEADLINE, five seconds, and then answers 503 with the busy message. I'm adding await_database and database_answered next to arm_request_deadline, reusing the connection's timer and setting PHASE_WORKING.

The hard edge is a late answer arriving after "busy" was sent, or after the client left. A plain flag is not enough, because the same connection could start another wait. So each wait gets a ticket in a new database_ticket field. The timeout bumps the ticket, so a stale answer no longer matches. database_answered refuses a mismatched ticket or a closed connection, bumps the ticket itself, and cancels the timer. The callers in the request code still need to pass the ticket through. A test should halt the cluster under a steady upload stream. It should check that players get "busy" within the game's deadline, and that resumed uploads succeed without duplicates.